Some FTP servers advertise UTF8 in FEAT but then refuse OPTS UTF8 ON. ProFTPD with its encoding turned off is one of them: it sends names in code page 949. Today we trust the advertisement and decode every listed name as UTF-8, so Korean file names on such servers come out garbled. When the server refuses the switch, names should be decoded the same way they are for servers that never offered UTF-8. Separately, very long folder listings take longer to fetch than they should. They should arrive about as quickly as curl's own command-line tool fetches them.

Right now the session sets `utf8` from the server's feature list. Once logged in, InternetConnectA sends the OPTS reply command through `session->run` and only checks that curl itself succeeded. A 4xx/5xx reply to OPTS UTF8 ON is let through, and `utf8` stays true. After that, decodeName and the NameDecoder picked in FtpListFolder both go straight to UTF-8. On a server that advertises UTF8 but keeps its names in 949, every non-ASCII name then turns into replacement characters.

I don't want to clear `utf8` when the server refuses. Its comment says the names are UTF-8 on the wire, and other code may rely on that flag for things like sending OPTS again ("every later operation asks again") or encoding outgoing paths. A refusing server may still take UTF-8 for some names. So I'll keep a separate `utf8Refused` flag, set when `utf8` is on and `reply.lastReply >= 400` after the OPTS run. The two decode points then use UTF-8 only when `utf8 && !utf8Refused`, and otherwise fall back to decodeServerName, which can handle names in either encoding. That decoder probably tries UTF-8 before 949, but I should confirm that. It's also worth checking whether wirePath should behave differently when the switch is refused. With `lastReply` under 400 nothing changes, and a server that never offered UTF8 never gets the flag set.

The throughput part is simpler. libcurl reads the listing in its default buffer size, so a listing of hundreds of thousands of lines goes through many small reads and many write callbacks. Setting CURLOPT_BUFFERSIZE to 256 KiB inside the listing lambda brings the read size in line with what curl's own tool uses. Because the setting sits in that lambda, it only affects listings and not file transfers. This pairs with the larger chunks and slower handover in the chunk writer, and with moving the freeing of a big model off the window thread.

For tests, a fake server that offers UTF8, answers OPTS with 5xx, and lists 949-encoded names should produce correct names from both FtpListFolder and decodeName. A server that accepts OPTS should still get plain UTF-8 decoding. For speed, the list benchmark should compare our wall time against curl, and its new CPU figure should show the refresh's CPU seconds going down.